The tests for the peak curve and the average curves spell out their expected colours as bare RGB triples, for example 0.375, 0.0625, 0.125 for the peak curve. The help's legend also shows these elements in colours. If a colour is changed in one place, the drawing and the legend can drift apart without any test noticing. The tests should check that each curve is drawn in the same colour the legend shows for it, not in a copied number.

Right now PeakCurve.ReachesTheLastBandFromLevelZero builds its expected vertex colour from literal floats. AverageCurves.SlowThenFastStoppingBeforeTheLastBand does the same for its slow and fast curves, with 0.99609375, 0.5625, 0.25 and 0.625, 0.9375, 0.625. Those numbers tie the test to one palette but say nothing about the legend. If someone retunes a colour, they have to update the test by hand, and nothing checks that the legend agrees.

I will pull the expected colours from the shared scene colour definitions, which the help's legend probably reads as well, through display/scene_colours.h. These are kPeakCurveColour, kSlowAverageColour and kFastAverageColour. A SceneColour is indexed, and the test's Colour is a three-component RGB value. So I will add a small helper, legend, in the anonymous namespace that takes the first three components. If SceneColour carries a fourth channel, the helper drops it, and that matches what the vertex comparisons check. I will name the helper after the legend so the intent reads in the test: the drawn colour equals the legend colour. Copying the numbers again would leave the drift problem in place.

The vertex positions and counts stay as they are, and only the colour source changes. I still need to confirm that the drawing code itself takes its colours from those same constants. If it does not, these tests will fail, and that failure is the point. A related frame test is also being reorganised to key elements per channel, but that does not affect these assertions.